OwnCopy reports its result as a plain int. Nothing stops callers from comparing it against unrelated numbers or falling through a default case. The five possible results (done, source, destination, read and write error) should be a distinct type, so that the compiler catches a misuse or an unhandled result. Callers that log each outcome should also state every case explicitly.

Today the header declares an unscoped enum with fixed values 0 to 4, but OwnCopy returns int. The caller, ownCopyEntry, switches on that int and lets a default branch absorb Done along with anything unexpected. Because the values convert silently, a new result added later would just fall into default and log nothing. I want a scoped OwnCopyResult enum with Done, SourceError, DestError, ReadError and WriteError, and OwnCopy should return it. I'm not keeping the explicit numbers, since nothing should depend on them. The comment on each value stays, because the caller still logs one line per code except Done.

Every return in the implementation has to be requalified, including the ternaries that choose between ReadError and WriteError, and the one that chooses between Done and WriteError. ownCopyEntry's switch should name Done explicitly instead of using default, so the compiler can warn if a case is missing. The transfer mode and exist-action ints elsewhere are getting the same treatment, with a conversion from the stored index. The OwnCopy tests need to compare against the qualified names. Their expectations stay the same otherwise: a locked or missing source is SourceError, a copy onto itself is DestError, a shrunk source is ReadError, and an interruption is Done.